Three ticket forms (the main screen, the manual ticket form and the earlier edition's main screen) each carry their own copy of the code that loads the truck, receiver, material and supplier name lists. The main screen and the manual form also each carry their own blank-filling before a save. These copies drift apart, and a fix made in one form can miss the others. Each behaviour should live in one place and stay as it is today.

Today Form1::Form_Load, manual::Form_Load and QuilletForm1::Form_Load each declare a local Fill table. It maps Combo4, Combo2, Combo1 and Combo3 to truckmast, recemast, matmast and suppmast. For each table the code opens rs on aminv::dbConn() and adds each row's shown Name to the combo. The save handlers in Form1 and manual also repeat the fill that puts " " into empty combos and text fields, "0" into an empty amount, and " " into empty lblLabels 14 and 15. Only Form1's copy explains why the weights come first: their change handler stamps or clears dates and times that the later fills cover. The manual copy lacks that comment.

I'll add a shared ticketscreen header. It gets a fillNameLists that takes the four combos explicitly, plus a template overload and a template fillBlanks. Both templates take any form with Combo1–4, txtFields and lblLabels. I'm using templates instead of a common base class because the three forms don't share one. Each form then makes a single call in place of its copy. The combo order must stay the same, and so must the order of the blank fills, because the weight fields have to be filled first. A test should check that each list holds its table's names in table order. It should also check that after a save with empty fields the amount reads "0" and the other fields read " ".